Menu scenes that show creature models, such as the level-up and status screens, never set up the creature class's scene-wide state. That state covers the camera, the sound player with its creature cues, and the speeds. As a result, a creature script run in a menu scene can lack its camera or its sounds, depending on which scene came first. The level-up screen also needs animated BP displays that count toward their values on every logic step. Menu scenes should set this state up properly and support per-step animation.

Today the shared manage scene's SetUp only resets the list's alpha, and its Teardown ignores the app entirely. Nothing calls CChara::Init outside the battle, so the static camera, sound pointer and speeds CChara relies on stay at whatever the previous scene left. Those pointers may be stale after that scene tears down, or null if no battle ran yet. Registering the creature cues happens when the sound player is handed over, so a script's cues can be missing in a menu scene.

I'll add a pair of free helpers next to SaveChoices in the shared file. One calls CChara::Init with the app's camera and sound, no floor (an empty first argument, null where the battle passes its own objects, a zero origin) and the effect, camera-move and fade speeds. The other calls it with the camera and sound nulled, so nothing dangles after teardown. They are free functions rather than manage-scene methods because the status scene, which is not a manage scene, needs them too. I call them from its SetUp and Teardown. CManageScene::SetUp and Teardown get the same calls.

For the level-up counters I'll add a virtual EveryStep hook that does nothing by default. Frame calls it after updating the models and before reading the cycle code, so subclasses animate displays on every logic step whatever the cycle is doing. A test should check that CChara's camera is set during a menu scene and null after teardown, and that EveryStep runs once per Frame.